A cancel request left over from a finished operation currently carries into a following List call, making the listing return E_ABORT even though nothing cancelled it. Every operation, listing included, should start by clearing any earlier cancel request, so stale cancels stop failing later work.

Today the front end treats operations unevenly. Test clears a pending cancel request before it runs, so a Cancel made earlier does not affect it and the hook's E_FAIL comes through. List does not clear it, so an old Cancel makes List return E_ABORT instead of the hook's result. The existing test records this split in its name and comments. The probable cause is that List reaches the cancel check without the reset the other operations do on entry. I want List to reset that state the same way, not just have the listing path ignore cancellation, because a Cancel sent while a listing is actually running still has to abort it.

The test should show that after Cancel, both Test and List return E_FAIL from hookResult. It needs a new name and a comment saying that a cancel request belonging to a finished operation does not stop the next one. The other operations' entry points still need a look to confirm they all clear the flag in the same way.